Several things on the main form need fixing. In the administrator's user picker, typing the next letter over the completed, selected part of a name is taken for a deletion, so completion stops. After the user list is reloaded, the picker still shows a name beside grades that are not that person's. A missing settings file is not reported as an error. And if the grades cannot be saved on close, the window simply refuses to close. The user should be asked whether to quit anyway, with staying as the default.

The picker guesses deletion by comparing text. `pickerText_` is refreshed on `textChanged`, and `completeUserName` treats an edit as deleting when the new text is shorter than the old and a prefix of it. Typing "v" over the selected "vanov" of a completed "Ivanov" fits that test, so it counts as a deletion. Text alone cannot tell a letter typed over a selection from a Backspace. The key press itself has to decide. So I replace that `textChanged` connection with a call to `watchPickerKeys()`, which records whether the pressed key deletes before the line edit handles it. The header drops `pickerText_` in favour of a deleting flag.

`saveUserList` goes away. Registration and deletion now re-read and update the list file through the accounts functions and then call `loadUserList`, because other running copies also change that file. Since `loadUserList` now runs after every change, it must leave nothing chosen. Otherwise a name would sit beside grades that are not that student's. So it clears the current index and the edit text and resets `chosenUser_` to -1. `loadSettings` throws "File not found" when `kSettingsFile` does not exist. Reading a missing file would probably yield empty settings and quietly mean there is no administrator login.

In `closeEvent`, a failed save now asks through `dialogs::warningOkCancel` with `Answer::Cancel` as the default. The window stays unless the user picks OK. The test double for dialogs has to take a queue of answers and fall back to the default answer when the queue is empty. Tests should pin down three cases: a failed save with no queued answer keeps the window open; queuing Ok lets it close; and typing over a selected completion still completes while Backspace does not.